The oscillator sine test checks the peaks at phase 0x40000000 and 0xC0000000 against ±1.0 within 1e-5. That is loose enough to hide a change in the sine itself. The peaks should be pinned to the value the renderer's sine approximation really gives, so that drift in that approximation is caught.

Right now SineStartsAtZeroAndFollowsSine compares the rendered samples to 0.5·sin over a sweep with a 5e-6 tolerance. It then renders one sample at a quarter phase and at three-quarter phase and expects ±1.0 within 1e-5. The renderer's sine is a polynomial, and its peak is about 0.9999935, not 1.0. A 1e-5 window around 1.0 accepts the right value, but it would also accept a different polynomial or a library sine. The peak check pins nothing.

I will compare against ±0.9999935 with a 5e-7 tolerance. That is tight enough to tell this polynomial from an exact sine, whose peak sits about 6.5e-6 higher. It also leaves room for float rounding. I will add a short comment saying the expected value is the polynomial's peak, so nobody "fixes" it back to 1.0. The sweep check stays as it is. The rate-constant tests are being tightened to exact float equality in the same spirit.